MyController does too much window bookkeeping itself. It owns the check-in window and a lazily built report window per kind. It works out which main window is in front, lists all main windows for event filters and saving window places, and drives the tray icon and its tooltip directly. This makes the controller hard to read and hard to test. The window set and the tray should be managed apart from the controller. Behaviour should stay the same: lazy report windows, their object names, saved window places at exit, and the front-window choice for failure dialogs.

Today the controller header holds the check-in window and an array of report windows indexed by ReportKind, built on first use. The source file has helpers to map a kind to a slot and to the object names that tests and scripts look up. Private helpers frontWindow, mainWindows and showMainWindow walk that set. The destructor saves the place of each visible report window and removes the event filter from every main window. The tray icon sits in a QSystemTrayIcon pointer, and refreshTrayToolTip updates it. None of this needs the controller's punch logic, but all of it is mixed into it.

I plan to move the window set into a MainWindows member that owns the check-in window and the lazy report windows. It exposes checkIn, report(kind), frontReport, front and all. The tray goes into its own Tray type. The controller still has to install its event filter and do report-specific wiring, so MainWindows takes two callbacks at construction. adoptMainWindow runs for every window, and a new adoptReportWindow runs for report windows. A signal-based design is possible, but callbacks keep the construction order explicit. The check-in window is adopted from inside MainWindows, so the constructor no longer calls adoptMainWindow itself. windows_ must be built after commands_ and edits_, which member order already gives.

The destructor becomes one loop over all(). It uses qobject_cast to find visible report windows before removing the filter. The punch-failure hook uses windows_.front(). Tests should pin down four things: report windows are created once per kind, they keep names like "logWindow" and "sum1Window", window places are saved only for visible report windows at exit, and front() prefers a front report window over the check-in window.